Querying a TGA file for its basic facts (width, height, bit depth, whether it has alpha, frame count) currently means decoding every pixel, while other simple formats in this release can answer from their opening bytes. Listing folders of large TGA files is needlessly slow. TGA should answer from its header and colour map when that answer is certain. When only the pixels can settle it, or the file looks broken, it should defer to a full decode.

Right now `tgaCodec` registers sniff, decode and encode but no probe, so any request for page info on a TGA file probably falls back to a full `tgaDecode`. The header already holds nearly everything: `readHeader` gives width, height, `kind()`, `pixelBits` and `alphaBits()`. `headerProblem` and `withinLimits` are the same gates the decoder uses. Reusing them, along with `dataOffset()` and `minimumDataBytes`, checked against the real file size, keeps a quick answer from claiming success for a file the decoder would reject. In those cases I return `Probed::Unknown` and let decode report the error. I only answer page 0.

Alpha is the hard part. Truecolour at 32 bits, 16-bit truecolour with alpha bits, and 16-bit grey (kind 3) all carry alpha. But a 32-bit or grey-alpha file whose descriptor declares zero alpha bits may just have padding there, and only the pixels can tell. So I return Unknown for that case instead of guessing, which is why I don't simply trust `alphaBits()`. For colour-mapped files (kind 1) I read the map with `readColourMap` into a throwaway 1×1 8-bit image and ask `paletteHasAlpha`. If the given prefix ends before `dataOffset()`, meaning a long ID field or colour map, I return `NeedWholeFile` so the caller can supply more bytes. The reported bpp is 24 for kind 2 and 8 otherwise, which I believe matches what decode produces. That is worth confirming.

Tests should cover these cases: a 32-bit file with declared alpha bits reports alpha, and one with none gives Unknown; a paletted file with translucent entries reports alpha; a truncated body gives Unknown; a short prefix of a file with a large ID gives NeedWholeFile; page 1 gives Unknown; and every Done result matches what a full decode reports.